Iterating over the entries of a judgement that was never stored in a variable, as in a range-for directly over the result of judge(...).entries(), reads memory that no longer exists. This is the form callers naturally write. It should work and give the right grant entries.

Today Judgement::entries() returns a const reference to its entries_ member. In a range-for over judge(...).entries(), the Judgement is a temporary. Lifetime extension does not apply to the reference the function returns, nor to the object that owns it. So the Judgement is destroyed before the loop body runs, and the range refers to freed storage. One alternative is a ref-qualified overload that deletes or moves on rvalues, but deleting it breaks the natural call shape. Returning ApplyingEntries by value is simpler and makes every caller correct. The cost is a copy, which is probably small for this type, though I should check how large ApplyingEntries can get. Callers that bind `const auto&` to the result still work through temporary lifetime extension.

The test should use exactly that unstored shape with program_judge() on "plugin:window|close" from the main window, local origin. It should collect patterns_text of each entry's windows and expect a single "[main]". Any stale read is meant to show up under the sanitizer build.